Test helpers build indexed names such as "S12" or "Sat 3" by hand at each call site, each with its own string concatenation. Several one-line functions and loops also run past a comfortable width. Tests need one shared way to produce such names, and the helper header should read consistently.

In the test helper header, `FillRandom` keeps its loop body on the same line as the `for`. The `DifferingOffsets` template declaration runs its template head and signature together on one long line. In the companion source, `AddSatellites` builds "Sat " plus `std::to_string(i)`, and `FillServices` builds "S" plus `std::to_string(i)`. Each caller spells out the same prefix-plus-decimal pattern, and new tests would copy it again.

I'll declare a single helper next to `NewDatabase` that takes a `std::string_view` prefix and a `std::size_t` index and returns the string, so "S" and 12 give "S12". I'll document that example in the header comment. The definition belongs in the source file. Both existing call sites switch to it, and their names must come out exactly as before so tests comparing `ServiceNames` keep passing. Taking `string_view` lets callers pass literals or views without building a temporary string. The rest of the header is layout only: loop bodies go on their own line and the template head gets its own line, with no change in behaviour. A quick check should confirm that prefix "S" with index 12 yields "S12" and that an empty prefix yields just the digits.